The document model can delete single nodes, but not a whole subroutine or a child frame. Deleting either one needs to clean up properly. Callers, links, owner lists, the frame registry and the reference registry must not be left pointing at something that no longer exists, so the document stays consistent after the delete.

Today deleteNode handles a single node inside a container. There is also a private helper, forgetNodeEverywhere, keyed by type and name, which only knows about one node. A subroutine or frame is itself a container. Dropping one means every node inside it has to leave the reference registry. Any Call node inside it must be struck from every subroutine's callers list, or those lists keep dangling pointers. So I am replacing that helper with forgetContainerContents, which walks a container's nodes before the container is destroyed.

Deleting a subroutine extracts it from the map and removes its name from the owning frame's ownedSubroutines. It then clears the link on every listed caller, and also on any Call whose caller list has not been rebuilt yet.

Deleting a frame first collects the whole subtree, because deleting subroutines walks the containers. It then deletes the subroutines owned by any frame in that subtree, including ones missing from the owner's list. After that it forgets each frame's contents, drops the frames from the frame registry, and empties the parent's links that named the frame. The root is nobody's child, so asking for it finds nothing and returns false.

Tests should cover several things. Callers of a deleted subroutine end up empty, and so does the owner list. A surviving subroutine loses the caller that lived in the doomed tree. A file referenced from a deleted frame is no longer counted as used. A repeat delete returns false.